When a course's subject is picked or cleared in the picker, the subject's abbreviations and id are kept in shared global arrays indexed by a global slot number. Because of this, the picker can only write into whichever course grid is open. Subject choices should stay with the grid row they belong to, so that the picker and the grid stop depending on shared state.

Today `Frame5::elegirMateria` stores the slot in `Module1::NumOrdenMat` and opens `SeleccMat`. The picker then finds the "Cursos" window, looks up the grid, and writes the subject name through `fijarMateria`. It writes the abbreviations and id into `AbrevBoletinMat`, `AbrevCalificadorMat` and `IdMateriaMat`. `Frame5::abrir`, `cargarRenglon` and `valores` read, write and clear those same arrays. In `reiniciar` I reset them, along with `ModoAusentes`, `ModoBuscaAlum` and `ModoBuscaDocente`, which probably nothing uses any more.

My plan is to keep the extra fields on each `Renglon`. The picker will emit a signal carrying the chosen subject, or an empty one when the assignment is removed. The grid connects to that signal with the slot number captured, and only the name and the extra fields change; teacher and marks stay as they are. With the globals gone, `reiniciar` must stop touching them. The tests have to check each row's stored values through the grid, not through the arrays.